The windowed capture tool always presents unpaced, so its frame times measure the raw cost of a frame with presentation included. Sometimes we need to measure the game as the player sees it, with presents held to the display. Add a `--paced` option that keeps the game's own pacing in the window tool. The headless tool should refuse `--paced` with a clear error.

Right now the window host overrides GameStarted to fetch the GlDevice and call SetPresentPacing(false), turning pacing off once start-up succeeds. That hook is going away: GlDevice no longer has SetPresentPacing or a pacingAllowed flag, it derives the pace itself through ApplyPace. GlCaptureHost::Device() also becomes private and returns a StageTimingDevice, so the subclass cannot reach the GL device anymore. So unpaced presentation has to be asked for another way. The header comment says the tool now requests D3DPRESENT_INTERVAL_IMMEDIATE, presumably through StageTimingDirect3D. Pacing then becomes something to opt back into, before the game starts.

The shared CaptureHost gains CanPace (false by default) and UseGamePacing (a no-op by default). RunCapture rejects --paced with exit 2 when the host cannot pace, and otherwise calls UseGamePacing before key and pad setup. In this host, CanPace returns true and UseGamePacing calls StageTimingDirect3D::KeepGamePacing(true). I need to confirm that KeepGamePacing only affects the game's own device creation, and that it is set early enough. I also update the header comment to explain both modes.

Tests should pin down three things. Headless with --paced exits 2 with the message. Window without --paced keeps unpaced presents. Window with --paced holds presents to the display.